The program passes its run mode around as a bare integer, and callers compare it against magic numbers such as 1, 4, 6 and "8". This makes it hard to tell what a mode means. It also makes it easy to pass the wrong value between components such as the create wizard, the upload wizard, the uploader and the profile editor. The mode should be a named, type-checked value everywhere, with no change in behaviour.

Right now CreateWizard takes an int iMode and keeps it in m_iMode. Its only use is to choose the Finish button text: mode 1 gets "btn_start_upload" and anything else gets "btn_finish". The header comment explains that 1 means an upload follows. ProfileEditor builds the wizard with `m_iMode == 1 ? 0 : m_iMode`, so the meaning of 0 is never written down anywhere. Elsewhere, 4, 6 and the argument string "8" carry meanings that only their comparisons reveal.

I am replacing the int with a RunMode enum that lives in its own header. CreateWizard's constructor, its member, and its header comment will use RunMode::CreateThenUpload. A shared enum is better than local named constants in each file, because the compiler can then catch a mismatched argument where the mode crosses from one class to another. Several classes need the same update: ProfileEditor, which maps CreateThenUpload to Editor; UploadWizard and FileUploader, which use UploadFolder and Camera; and the launcher argument, which goes through RunModes::argument. I still need to check that every enumerator matches its old number, and that argument(UploadPicked) still produces "8". A test should confirm that the Finish text is "btn_start_upload" only for CreateThenUpload, and that the editor passes Editor to the wizard in that case.